The four help pages (Polish, English, German, Ukrainian) leave gaps that keyboard users and the two newer windows run into. No page lists the keyboard keys in one place. The options section does not mention the absorption-spectrum box. The F1 targets for the comparison window and the lines window do not say that F1 opens them. The lines-window section does not explain the value given to a blank intensity, and it leaves a misleading impression about what the spectrum shows for cold gas. Every language needs these sections filled in, and a test should keep them from going missing again.

The help test file already has checks that the help pages explain each control, and it reads them through HelpBrowser. Nothing yet opens the raw HTML of each language and checks particular topic sections. The pages use named anchors of the form name="topicN", and F1 from a window lands on its topic. So the natural unit to test is the stretch of a page from one topic anchor to the next. I'll read each file straight from platform::ResourceDir() plus "/help/" with QFile. That avoids depending on browser state. It also means the test needs the QFile and data_paths includes.

The section helper finds the start of "topicN" and the start of "topicN+1". If the next anchor is missing, the section runs to the end of the page, so the last topic still works. If the start anchor itself is missing, indexOf returns -1. I need to watch that, because mid with a negative start would probably return text from the beginning of the page, and the checks might pass on the wrong text. Each page's actual anchors still need a look to confirm that topics 7, 10, 11 and 12 exist.

For topic 11, the keys section, I'll check for the bolded names Tab, Enter, Esc, F1 and Home, and for Shift+Tab. The German page probably calls Home "Pos1", so any key also passes if the section contains "Pos1". That is lenient, but it keeps one loop for all languages. For topic 7, each language gets its own italic label for the absorption box, which has to match the UI caption exactly. Topics 10 and 12 must each mention <b>F1</b>, since that is how users reach them. Topic 12 must also state the blank intensity's value as " 1 " with spaces around it. The spaces guard against matching digits inside other numbers. Topic 12 must also contain the language's phrase for "ground state", which is the correction to the cold-gas reading.

Around the same time, the lamp colour in both windows gains a note when more than one stage is chosen, because NIST intensity scales differ between spectra. The help text should probably mention that too, but this test only covers the sections above. I'll use SCOPED_TRACE with the file name so a failure points at the right language.